On the settings screen, the "Please try again" error state is a single flag that is shared by two failures. One is a goal or language save that failed. The other is a privacy-control choice that could not be written to the settings file. Because they share the flag, one can hide the other. If a goal save fails and the privacy switch is then stored successfully, the error disappears even though the goals were never saved. If storing the privacy choice fails and a goal save then succeeds, the unstored choice looks fine. Each failure should stay reported until its own kind of action succeeds or is retried.

Today `SettingsWidgetViewModel` keeps one `m_isErrorLoadingChange` bool. `setErrorLoadingChange` sets it and emits `errorLoadingChangeChanged` when it changes. The goal/language save path sets it on failure and clears it when the next save starts. `setUseWebViewRecorder` also calls `setErrorLoadingChange(false)` after a successful store and `setErrorLoadingChange(true)` when the settings file cannot be written. Each side therefore clears the other's error. A stored privacy choice wipes out the report of a failed goal save that has not been retried, and a goal save that starts wipes out the report of a privacy store failure.

I'll split the state into two flags, `m_saveFailed` and `m_privacyStoreFailed`. The public `isErrorLoadingChange()` becomes their OR, so the view binding and the signal stay the same. One setter, `setErrorFlags`, takes both values. It compares the combined value before and after, and emits only when the OR actually changes. This matters because clearing the privacy flag while a save failure remains must emit nothing. `setErrorLoadingChange` keeps its callers and now touches only the save flag, and a small `setPrivacyStoreFailed` touches only the other. Splitting the state this way seems simpler than tracking which action last raised the error. `reset()` clears both at once, so sign-out emits at most once.

Separately, I'm making the reporting usable outside the model. The goals hand-off that runs after the page is left only logs its failures, so they never reach the error tracker. I'll turn the body of `report` into a static `reportFailure` that takes the tracker, and keep `report` as a thin wrapper that passes `m_deps.errorTracker`. I'll also add an `errorTracker()` getter. The hand-off code can then pass a `QPointer` to the tracker and report through the same path. The header needs the new declarations and a revised comment on `isErrorLoadingChange`.

Tests should cover both directions. First, fail a goal save, then store the privacy switch successfully. The error must stay set with no `errorLoadingChangeChanged` emitted, and it must clear once the next goal save starts. Second, extend the unwritable-store test: a goal save that then succeeds must leave the error showing.